Long setting names on the launcher's twelve buttons stay on a single line today. A name wider than its button is cut off or runs past the edges. Names should wrap within their button. Only the part that still does not fit should be elided with an ellipsis, and the full name should always be available as a tooltip. This must hold in both the horizontal and the vertical layout.

The form header holds the twelve set buttons as plain QPushButton pointers in BitBtn, with index 0 as BitBtn1. A QPushButton draws its text on one line and has no wrapping or eliding of its own. So a name like a long machine description cannot fit, and the user cannot read it. I want a small button subclass that lays its name out over several lines inside an inset text area. It elides only the last line that overflows and puts the whole name, HTML-escaped, into the tooltip. I prefer this to shortening the caption text before setting it on the button, because the layout then follows whatever size the button has after switching between op_s and op_v.

The header has to include the new button and change the BitBtn element type. Tests then reach shownLines and textArea directly. The constructor creates the new type, and connecting to QPushButton::clicked probably still works if the new type derives from QPushButton. Edge cases are names that fit on one line, names that fit on two lines once spaces are ignored, and names too long even for several lines. A test should check that every line fits the text area's width, that the lines together fit its height, and that the text area sits inside the button. It should also check that short names appear in full, that overflowing names end in an ellipsis and are a prefix of the original, and that the tooltip contains the name. Each check should run in both layouts.